The file helpers for reading a whole file, replacing a whole file, reporting file status and choosing the mode for new files sit in a `detail` namespace, which marks them as private. Config writing and loading depend on them, and they are meant to be shared as ordinary project utilities. Callers should use them by their plain names, such as `ReadWholeFile`, `ReplaceWholeFile`, `FileStatus` and `NewFileMode`, without the `detail::` prefix. Config reading and writing must behave exactly as before.

Right now `WriteFileAs`, `WriteConfigFile`, `WriteConfigFiles` and `LoadConfigFile` all reach the file helpers through `detail::`. They call `detail::ReadWholeFile` with `kMaxFileSize`, `detail::ReplaceWholeFile` with the text of the parsed `IniText`, and `detail::NewFileMode()` for the mode, and they check `ok()`, `missing` and `reason` on `detail::FileStatus`. The helpers are being moved out of `detail` into the enclosing namespace, so every qualified use in this file stops compiling. I am dropping the prefix and changing nothing else.

A using-declaration or a namespace alias at the top of this file would be less churn. It would also keep the `detail` label alive and hide where the functions really live, which works against the point of promoting them. So I am writing the plain names directly. The logic stays the same. A missing file still counts as acceptable before a write, and `!read.missing` still goes to `ReplaceWholeFile`. `WriteConfigFiles` still reads the mode once for the whole batch, and `LoadConfigFile` still turns `std::bad_alloc` into an `ENOMEM` reason.

The main risk is name lookup. Something in this file's anonymous namespace, or in another visible namespace, might already be called `FileStatus` or `ReadWholeFile` and could now clash or be picked by mistake. That needs a check. The header that declares the helpers and every other caller outside this file probably need the same edit. Existing tests for writing and loading config files should pass unchanged. One test that calls the helpers without the prefix would pin down the new spelling.